Writing a record still mixes asking the host for values with formatting them into the output file. So the format-only benchmark cannot reuse the real record writers and keeps its own hand-copied formatting, which can drift from the export. The export should be able to lay out records from values already in hand, with no host queries, and its output must stay byte-for-byte the same.

Today each writer reads the host while it formats. WriteArcLines takes the arc's handle and passes it to WriteCommonFields. It also takes the net as an ObjectHandle and resolves it through WriteReferenceField, which calls ObjectNumber once for every reference. Even the shared arc line, used by free arcs, component arcs and polygon arc entries, therefore asks the host something. I want each writer split in two. The load half asks the host for everything the record holds, in the order the host expects. The lay-out half only formats into Run.OutputFile. So WriteArcLines takes the net's number as a std::uint16_t and writes it with WriteNumberField, and WriteReferenceField goes. The component start and end lines get the same treatment. The polygon writer looks up its net number up front, once for the record and once per arc entry, in the order the record names it, so the host sees the same sequence of calls.

Moving the lookups rather than caching them keeps the order of host calls explicit. The arc line now calls WriteCommonFields with 0 instead of the arc's handle. I still need to check what WriteCommonFields writes for each arc caller, so the fields don't change. The polygon entry-count clamp to 0..500 has to stay with the writer. Every caller of WriteArcLines and WriteReferenceField has to be updated. Tests should show that the export output is unchanged for free arcs and for polygons with arc entries and nets. They should also show that the format-only run, fed the same values, produces the same text.